The speed-run tests each carry private copies of small helpers: one reads the best-time file's bytes, and the end-of-run test saves the board to a picture when `MQ_BOARD_SHOTS` names a folder. Other test files repeat the same file-reading and screen-saving code, each slightly different. The speed-run tests should use shared helpers instead. Nothing they check should change, and the record-board picture should still be written under the same name when `MQ_BOARD_SHOTS` is set. Then a fix to how files are read or pictures are taken is made once, not in every test.

This test file defines `speedBytes()` in its anonymous namespace. It opens `datafiles::speedFilePath()` and returns the contents, or an empty array if the open fails. The penalty test and the board-three chain test use it to prove the best-time file is untouched. The penalty test also already calls `BoardFixture::progressBytes()` for the progress file. In `endOfRun`, the record case checks `MQ_BOARD_SHOTS` by hand. It resizes the board to `fx.rec->services.screenPixels` and grabs it to that folder plus `/speed5-record.png`. The sibling tests for the start screen and the full run each hold their own `fileBytes` and `saveShot`, while the settings dialog test holds its own `fileBytes` and saves its picture inline. The duplication runs across the test suite, not just this file.

Progress bytes already come from the board fixture, so speed-file bytes belong beside them, as `BoardFixture::speedBytes()`. I could keep a local wrapper around a generic file reader, but that only moves the duplication. For the picture, I want one shared screenshot helper that the other tests also include. This board test saves under `MQ_BOARD_SHOTS`, while the other tests use `MQ_SCREEN_SHOTS`. So the helper has to accept the variable name, not hard-code one. I will call it as `saveScreenShot(b, "speed5-record.png", "MQ_BOARD_SHOTS")`.

The shared helper must keep what the inline code did. It should do nothing when the variable is empty, and resize to the game's screen size before grabbing. The offscreen screen is smaller than the game's, so skipping the resize would save a cropped picture. The old inline code built the path by string concatenation. The helper should probably join the folder and file name with `QDir` the way the other tests did. A missing speed file still has to read as an empty array, so the before-and-after comparisons stay meaningful. The local `speedBytes` goes away. I still need to check that nothing else in the file calls it, and that the include of the new header compiles next to `BoardFixture.h`.

No new behaviour is wanted, so the existing tests are the check. The penalty and chain tests must still find the best-time file byte-for-byte unchanged. `endOfRun` must still pass with and without `MQ_BOARD_SHOTS` set. When the variable is set, `speed5-record.png` should appear in that folder at the game's screen size.